Only a few text controls on the skinned windows use the skin's dark colours today: the combos, the list's surroundings and the Clip dialog's times. Everything else, including ordinary dialogs, message boxes, progress dialogs, menus and tooltips, still shows the desktop's own style and colours, so the program looks patched together. Disabled controls are also poorly defined and can end up unreadable or in the wrong colours. The whole application should share one dark look taken from the skin artwork's palette. Text must stay readable everywhere, disabled text must be dimmer but still legible, and the accent must never mark a disabled control.

Right now SkinPalette takes a palette and sets about fifteen roles for the Active and Inactive groups. Window, Button and AlternateBase all get the same surface colour. For the Disabled group it sets only Text and Base, so every other disabled role keeps whatever the incoming palette had. That is probably a light desktop colour and can clash with the dark surfaces. The Clip dialog also overrides WindowText with its own light colour, which shows that the shared palette was never enough on its own.

The deeper cause is scope. The palette is handed only to the few widgets that ask for it. Dialogs and message boxes that Qt builds itself never see it. Even where a palette is set, a native platform style may draw from the system theme and ignore it. Fixing a widget at a time cannot reach windows the program does not build itself.

So I want a single call at startup that switches the application to Fusion, which draws every control from the palette. It then sets the skin palette on the whole application, starting from Fusion's standardPalette. QStyleFactory::create can return null, so in that case I keep whatever style is active and still apply the palette. Inside SkinPalette I move the colours into two tables, one for enabled roles and one for disabled overrides. I fill all three groups, Disabled included, from the enabled table first and then lay the disabled table over it. That way no disabled role keeps a value from the incoming palette. Tables also make the colours easy to compare against the palette in tools/make_skin.py. I am adding roles the old code left alone: ToolTipBase/ToolTipText (menus and tooltips now come from this palette), Link/LinkVisited for message-box links, and BrightText. Window and Button get different shades so buttons stand apart from dialog backgrounds.

The contrast targets are 4.5:1 for enabled text on every surface it sits on, and 3:1 for disabled text while still clearly dimmer than enabled text. The disabled Highlight becomes a neutral slate rather than the accent. The accent itself becomes a named constant in the header, kSkinAccent with kSkinAccentInk for text on it. The control button's new focus ring can then use the same colour as the selection.

Applying the palette to the whole application has knock-on effects. CCheckListCtrl paints its own light background, and it would now inherit light text. It needs dark Text and a dark-ish disabled Text of its own. The Clip dialog's local WindowText override becomes redundant and should go. The startup code, probably the main entry point, needs to call ApplySkinLook after the QApplication exists; I still need to find the right place. Other windows that patch palettes locally still need a look for the same kind of conflict.

Tests should check that every role in both tables is set in the expected groups. They should check that disabled Text, WindowText and ButtonText are dimmer than the enabled ones yet reach 3:1 against their surfaces, and that no disabled role equals the accent. Enabled text pairs should reach 4.5:1. After ApplySkinLook, the application style should be Fusion when available, and the application palette should match SkinPalette. The check list should still draw dark text on its light background.